Several server tests check that the server still answers "/server_info" with 200 while another request is waiting: a login blocked on its database, a request held at the login gate, or a restart with a stored session whose database never answers. Each test writes out the same raw HTTP client steps with a 5-second read timeout. These checks should be one shared helper in the test support code, so every test states the check the same way and the tests no longer include the HTTP client library themselves.

Today each of these tests builds its own httplib::Client against 127.0.0.1 and port(), sets a 5-second read timeout, GETs "/server_info", asserts that a response came back, and then checks for status 200. I see this three times: twice in the auth tests (ALoginWaitingForItsDatabaseHoldsNoIoThread and AStoredSessionWhoseDatabaseNeverAnswersHoldsUpOnlyItself) and once in the login gate test (AWaitingRequestHoldsNoIoThread). Because of this, both test files include <httplib.h> only for that probe. I'll move the probe into the shared test server support, next to Eventually, as a bool-returning AnswersServerInfo(port). It keeps the same host, path and 5-second timeout, and it returns true only if a response arrived and its status is 200.

I have it return a bool instead of asserting inside the helper. That way each call site can attach its own failure message with EXPECT_TRUE, and a gtest assertion buried in a helper function would not abort the calling test anyway. There is one change in behaviour. Before, ASSERT_TRUE(info) stopped the test when no response came back. Now a missing answer is a non-fatal failure, so the check on the pending login's future still runs afterward. That seems acceptable, and arguably more informative. The support file has to include httplib and declare the function in its header. After that, the two test files can drop their httplib include, provided nothing else in them uses it, which I'll check.